Today the page redraws its whole board in one blocking step whenever it has to draw at another size or pixel ratio: the start-up board and every run made since are remade at once. On a board with many runs the page stalls until all of that is done. The page also has no way to wipe the board back to its start-up look, and it has no place to hold input that arrives while the board is busy. The redraw should happen a piece at a time, aside, while the old picture stays on screen. A new ratio during a redraw should start it over. There should be a way to clean the board, and input that arrives while the board is busy should wait and not be lost.

Right now PageSession owns the random sequence, the live LabelBoard, a BoardHistory and one RunCallStream. A small target_ trio of pointers (drawing, labels, run) tells received() where calls go. For a live run it points at the run's drawing, labels_ and the PlayedRun. For redraw() it points at redrawn_, a throwaway LabelBoard and a null run, so pauses and tracing are skipped. redraw() saves stream_.state() and random_, replays the history through the same stream, and then restores both. It appends the shown steps of any run in progress and hands back the whole DisplayList. All of this runs in one synchronous call.

That single call is where the stall comes from. It can't be split across frames as it stands. A stepwise replay on the shared stream would leave the live canvas state and random sequence in the middle of a replay between frames, and the save and restore trick only works because everything finishes inside one call. So I'm giving the board's state to a Board: its history, live labels, live random, and the redraw's own labels, random and pixel ratio. The page then keeps a second stream, redrawStream_, built on board_.redrawRandom() with its own callback, redrawn(). That callback only has to paint canvas calls, because the board handles labels and pauses itself. I filter with is_convertible_v to CanvasCall inside the visit. The live stream is never touched by a redraw, so nothing needs restoring and target_ can go. received() then always works on *run_, and tracing no longer needs a null-run check.

nextRedrawPart() does one step each time the page calls it. The steps come from board_.nextRedrawStep(). On begin, it paints the board's start-up labels. On drawRun, it remakes one run through redrawStream_ and then paints the label changes that run made. On show, it tells the board the picture has been shown. The board takes the run's waits as breaks, and the page wants one run per frame no matter how the run paused, so I pass a Pause whose wait does nothing. When no redraw is under way, I replace redrawn_ with a fresh DisplayList so the memory doesn't linger. showAt(pixelRatio) lets the board decide whether a redraw begins, begins again or is given up. It compares the redraw's ratio before and after, with nothing counting as no redraw, and reports whether the page must drop what it has drawn aside.

There are edge cases to watch. The board is built from an empty CanvasState with ratio 0, so there is no picture until the first showAt. The page's opening redraw has to come from there and not from a constructor call. Start and field writes now check busy() instead of running(), so they are refused during a redraw as well as during a run. start() tells the board a run begins with the fields, and advance() tells it the run ends once the last step is shown; that replaces history_.add. The old redraw included the shown part of a run in progress. Whether Board lets a ratio change during a run wait until the run ends still needs a look in Board::showAt. clean() is refused while busy. It hands the live canvas state to the board and resets the description.

Input that arrives while busy goes into an input queue. handleWaitingInput passes a check on board_.busy() so the queue knows when it may hand items on. The header needs busy, clean, showAt, pixelRatio, redrawing, a RedrawPart enum and a way to read redrawn_'s paint. The front end has to call nextRedrawPart per frame instead of redraw().

Tests should check several things. Looping nextRedrawPart from begin to show gives the start-up picture after the page first fits itself. A board drawn afresh makes the same canvas calls as the live runs and leaves the live random sequence where the runs left it. A ratio change in mid-redraw starts the redraw over. Field writes and Start are refused while a redraw is under way.